Requests for pictures, the picture dialog, the map editor, the album and the code wizard pass through two separate seam classes with their own setter functions. The side panel's needs are mixed in with the dialogs'. Each area should own its hooks in one place, so that tests and command registration can set and clear them plainly. A picker that is missing or closes without a choice must never let an earlier chosen picture count as a new choice.

Today the element dialogs call static functions on PictureRequests, such as showPictureDialog, chooseBackgroundPicture, pickPicture and closePictureDialog. The picture commands install the answers through setPicker, setBackgroundPicker, setPictureDialog and similar setters. PictureSeams carries the map editor, the picture overview, the table-cell and code-wizard writers, and setShowCodeWizard. The album and code-wizard hooks really serve the side panel, yet they sit in these two classes. I am grouping them by the area that asks: dialog hooks, media hooks and side-panel hooks. Each is an object whose members are assigned directly. A setter per hook is what the current code does, but it only adds boilerplate, and assignment lets a test clear a hook by setting it to nullptr.

In the Tablebox test, cleanup now resets showPictureDialog and chooseBackgroundPicture that way. backgroundPicture and cellRequests assign lambdas to the members instead of calling setters. Tablebox, MapBox, MailLink and CodeWizard call through the accessors. I also need to check that an unset hook is probably a no-op when called, since the callers do not test for it first.

One edge case matters here. Command7_Click and MailLink::Command3_Click read state().ChosenPath after the picker returns. If no picker runs, or the fake in backgroundPicture returns early when size is below zero, a value left from an earlier test or action would look like a fresh choice. So both callers clear the chosen path, and Tablebox also clears the chosen file, before asking. A test should pin down that an early-returning picker leaves the table untouched. It should also check that cell requests pass the pattern and the image-map flag through unchanged.